Starting a movie recording waits on the disk, through checks on the movies folder, and that stalls the main thread. The start should run off the main thread. The sandboxed user folder must then answer the recorder from another thread without racing the main thread when the folder changes.

Today `USandboxUserFolder` keeps `mPrivateSandboxData` and `mSecurityURL` as plain members. The main thread assigns them in `setSandboxURL`, `setSandboxBookmarkData` and `setSandboxURLForSandboxBookmarkData`. `createFileURLWithFileName` reads the bookmark data directly, and `makeDefaultFolderAgain` reads `folderPath()`, which derives from the security URL. Once the recorder controller runs its start on its own queue, those reads can overlap a main-thread assignment to the same `QByteArray` or `QUrl`. That is a data race. I could hop back to the main thread synchronously from the start queue, but that brings the wait back and risks a deadlock while the controller waits on that queue in its destructor.

Instead I guard the two members with a lock, held only to assign them, to copy them out, or to derive the folder path from them. The slow work runs outside the lock: resolving the bookmark, checking `isDir`, and making the default folder. A reader sees the folder as it was set at the call. The lock is a plain `std::mutex` and `makeDefaultFolderAgain` holds it around `folderPath()`, so `folderPath()` must never take it itself. `defaultFolderMadeWhenMissing` still needs a look to see whether it touches members off the main thread. A test should call both methods from a background thread while the main thread switches bookmarks, with no race reported, and each result should name either the old folder or the new one.